The four report windows opened from the main frame's menu items that carry no command currently ignore the site's configured first day of the week. They should honour that setting so week-based reports line up with the site's convention and not with a hard-coded default.

The test itemsWithoutCommandDoNothing in tst_mdiTALO triggers every menu item that has no command and expects no modal dialog, no messages and no database statements at all. Four of those items open report windows. Once those windows respect the site's first day of the week, each of them has to read that setting when it opens. So the expectation of zero statements no longer holds. I want the windows to fetch the value through the existing settings loader. That way the query text is the one AppSettingsData::loadText() produces, and the test can compare against it exactly. The windows should not get their own query or a cached global, because the same setting should come from a single place.

The test should now pin down that exactly four statements run, one per report window, and that each is that settings query and nothing else. It should still require no dialogs and no messages. I check the count against the four report windows. Probably each window loads the setting on construction, which is why one read per window is expected, not a shared read. The window code itself still needs a look to confirm it reads the setting only once.